The crash tests check that the settings file and the stored standing survive a kill, but nothing checks the game that is in progress. Now that a started game should survive being killed and be offered again at the next start, we need a test for it. A real table should be played by a reproducible script and killed at random moments, again and again. Each time it comes back, the game must hold exactly what the player did before the kill, and no spin may draw the wheel's numbers twice. Today the test child cannot play such a game.

The child program's `main` already has several modes: it writes settings forever, records forever, spins the real wheel, or idles at the table. Each mode reports its progress through `say` on stdout, so the parent knows when to kill it. None of them plays a game across restarts. None answers the resume question, and none tells the parent enough to rebuild the game's state on its own model. I am adding a mode, chosen by "journal" with a seed and a run number, and it only applies when `argc > 3`.

The parent can only judge the journal if it knows exactly which actions might have reached it. So every scripted action is printed before it starts ("do place chip field", "do remove", "do clear", "do spin"). After each one I call `table.journal().waitUntilWritten()` and then print "ack". An action with an ack is certainly in the journal. An action without an ack may or may not be, and the parent's `apply` has to accept either case. The wheel's randomness is replaced by a `ReportedRandom` that wraps a seeded `ClockSeededRandom`. It prints each draw as the float's bits through `std::bit_cast`, before the game can use it. That lets the parent replay a spin bit for bit and detect a spin that draws again after a resume. `seedFromClock` does nothing, so the seed stays fixed.

Both the draws and the script are seeded from the seed and the run number with different multipliers. Each run then takes a different but reproducible path, and the draws do not follow the script's sequence. On each tick of a 2 ms step timer while bets are being placed, the script acts about one time in four. It mostly places a chip from the first three of `kChipValues` on a random field. It rarely removes, clears or spins. This keeps the bets growing without spinning so often that the test only exercises the wheel. I set `setTimerSpeedUp(20)` so that many kills fit into a short test while the order of events stays the same.

Modal dialogs are handled through `setModalHook`. An `frmMB` with a visible "Ja" button is the resume offer, and it is accepted. Any other message is shown for about 15 ms before it closes, so that kills can also land while a message is open. The wheel dialog is shown without being modal. After `OfferResume` the child prints "resumed" or "fresh" and starts a new game of type 1 if nothing was resumed. The first time bets are being placed again, it prints the encoded snapshot with newlines turned into '|' so that it fits on one line. A spin that was interrupted before the kill finishes first, and "settled" reports its number, so the parent can compare. Changes of phase to counting and to the pause are printed just as the spin mode prints them.

This depends on the table exposing `OfferResume`, `ChooseGame`, `game()`, `journal()`, `SelectChip`, `PlaceChip`, `RemoveLastBet`, `ClearAllBets` and `Spin`, and on `EncodeJournal`, `snapshot()`, `placingBets()` and `history()` being usable from outside. I still need to check those declarations, and whether `std::replace` and `std::string` already come in through the existing includes.

The parent test should start the child repeatedly with the same seed and rising run numbers, and kill it after random delays. It keeps its own `game::Game` and applies acked actions for certain and the last unacked one only where the reported state shows it was applied. The resumed state must match one of those two possibilities exactly. No draw pair may be used for a second spin, and a spin that was interrupted must settle on the number that its recorded draws give.